The record-encoding code takes the whole Database for every read and write, even though it only needs the open file and, in a few places, the layout and current-record state. That ties the storage layer to the UI-bearing Database and leaves record encoding depending on views code. Record reading, writing and loading should work against just the file, or the file-plus-layout-plus-records state, with no reach into view code. Shared helpers that views currently supply should live beside the encoding: the key-item choice, the value-kind test, and the Date/Time calendar conventions. Behaviour must stay the same.

Right now every reading and writing function in this encoding file takes a Database&. That covers readPayloadAt, readTextPayload, readFieldValue, findKeyField, readRecordHeader, writeRecordHeader and loadRecordValues. Most of them only pass it through to readAt or writeAt. findKeyField also looks at db.itemCount and db.items. loadRecordValues touches the current record, its header, recordHeaderUnsaved, pendingReleases and the items. The file includes storage/database.h and views/values.h, so the lowest layer depends on the UI aggregate and on a views header. That direction is backwards, and it is why the encoding tests have to build a whole Database just to decode one entry.

The Database is now being split apart. The pieces are a DataFile for the bytes and header, a Store that groups file, layout and records, and a ui part for instance and saved window procs. With that split I can give each function only what it needs. The pure byte readers and writers take a DataFile&: readFieldValue, readRecordHeader, writeRecordHeader and the two anonymous-namespace payload helpers. The functions that have to match values against layout items take a Store&: findKeyField and loadRecordValues. They reach through store.file, store.layout and store.records. I could pass the file and the layout as separate arguments. But loadRecordValues also clears record state, so the bundle is the honest unit for it. Using the full Database everywhere would defeat the purpose.

A few helpers move here from views. isValueKind was private in this file and is also wanted elsewhere, so it becomes a public declaration. keyItem picks the record-ordering item, and it belongs with the data, not the view. Its rule is: use the header's sortItem when it is below the layout's itemCount, otherwise take the first Field or PickList item, otherwise return -1. The comparison casts itemCount to uint32, so a garbage sortItem that would be negative as signed still falls through to the search. clearTimePart and setTimeOnlyDate encode the two calendar conventions. A Date has zero hours, minutes, seconds and milliseconds. A Time uses the date 1899-12-30 with milliseconds zeroed. readFieldValue already relies on these conventions when it fills in "now" for an empty calendar. Because isValueKind moves out of the anonymous namespace, its definition has to sit at namespace scope, and the header has to declare it for the existing use in loadRecordValues.

The logic itself must not move at all. Position arithmetic through advance, the Text count check against room::valueText, the terminator check, the ChainWalk loop guard and the StepBudget check all stay as they are. ChainWalk now gets store.file, so its constructor probably needs to accept a DataFile; I still need to check that. loadRecordValues still clears modifiedFlag on the loaded header and still resets every item before reading.

Callers need updating across the project. The view code switches to db.ui.instance and db.ui.savedProcs. Control handles move off LayoutItem into a separate ItemControls, and the commit code moves to views/commit.h. The header swaps its forward declaration of Database for DataFile and Store, and updates the comment on loadRecordValues. Any caller that passes a Database will need to pass its file or its store. I should check whether Database still embeds a Store that views can hand down.

For tests, the encoding fixture should open an image and return the Store. It calls readFieldValue with db.file and checks that the results are unchanged. Every type should read back as written. Empty Date and Time values should read as the fixed "now". Bad entries and short reads should return readData, and noPosition should return internal. I would add a test for keyItem covering an in-range sortItem, an out-of-range one, and a layout with no Field or PickList item. I would also check that the two calendar helpers set exactly the fields their comments describe.